The test helper that launches the CLI tool cannot run setup in the child process before the tool starts, such as lowering a file-size limit. So a test that needs this duplicates the whole launch, wait, kill and capture logic. One shared launcher should support this instead.

Today runCli builds a QProcess with H5_CLI_PATH and the given arguments, then starts it and waits up to timeoutMs. On timeout it kills the process and reports -2. An abnormal exit reports -3. It then reads stdout and stderr into a CliResult. runLimited in another test file repeats all of this just to attach a setChildProcessModifier that ignores SIGXFSZ and lowers RLIMIT_FSIZE. The two copies can drift apart, for example in exit-code conventions.

I'll give runCli an optional std::function<void()> parameter that defaults to empty and pass it to setChildProcessModifier only when it is set. Existing callers keep their behaviour, so runLimited shrinks to a call with its 60000 ms timeout and the lambda. Adding a parameter is simpler than a separate limited-run helper. The file needs <functional>. A test should check that a lowered file-size limit still makes the write fail cleanly, and that plain runs are unchanged.